The group's summary (Ctrl+R) shows only the report month. To answer for the service year, the secretary has to open each month from September onward and add up the figures by hand. The summary should also show the service year so far, one row per month. Each row should give who reported, the hours, the studies and the averages. It must be reachable and readable from the keyboard, fit without scrolling, and copy as text like the month summary does. Months the file no longer holds must read "no disponible", never zeros, so that nobody reports a false figure.

Today CReportsDlg::ShowMonthSummary builds CSummaryDlg from MakeSummaryView(Group()) alone. The dialog knows one month and its Copy action copies that month. I plan to keep that dialog and give it two tabs, "&Mes" and "&Año de servicio", rather than open a second dialog. Ctrl+R stays the one way in, and Alt+M and Alt+A switch tabs from anywhere in the dialog. The constructor then takes a second view, MakeServiceYearView, and CReportsDlg passes it. The Copy button and Ctrl+C copy whichever tab is showing.

The hard part is the data. The file keeps two year slots by parity and has no calendar year. I need ReportYear(today, yearSlot) to name the service year, such as "Año de servicio 2024". I also need MonthsBack to reach further back than its single wrap into the other slot. Counting back k months from the report month, YearsBack tells how many years that crosses. An odd count lands in the other slot. An even count lands in the report's own slot again, and that slot now holds newer months. So a month of the service year can fall outside what the file still holds. Its row must say "no disponible" across the whole row instead of showing the zeros the bytes would give.

For the table I reuse the fitting that CHistoryDlg does privately, resizing to contents with a digit's padding and setting a fixed size. I move it into a shared FitTableToContents so both tables size the same way. The spanned "no disponible" cell is the edge case here: if its text counted toward the "Han informado" column, that column would grow wide for a two-digit figure. So the span must be set after the columns are fitted, or the fitting must ignore spanned cells. The averages divide by pioneers who reported, not pioneers listed. That is probably why the month summary gains auxiliary, regular and special pioneers-reported counts. An average with nobody to average stays blank. Figures use the decimal comma, for example "0,5" and "109,0".

The CLI follows with summary --service-year, so the same figures reach scripts. Its help line has to name the new option.

The first GUI test, on the four-publisher group of group five, checks several things. The dialog opens on the month tab, and Alt+A switches to the year. The table is named "Año de servicio 2024" and lists Septiembre through Enero, drawing the first four months from slot 1 and January from slot 0. The hand-counted columns match, including the blank auxiliary average, and neither scroll bar shows. Tab reaches the tab bar, the table and the Copy button. Ctrl+C gives the header line followed by tab-separated rows. After Alt+M, Copiar copies the month again. Escape closes the dialog and focus returns to the list.

A second test builds a small file with reports only late in the year. It calls SummarizeServiceYear for a report month of 11 and pins the behaviour for months the file no longer holds. The first two rows carry "no disponible", spanning every column after the month, with no other items. A held month still shows its figure and has no span. The reported column stays narrower than twice the width of the text "no disponible". The copied text reads "Septiembre\tno disponible" with nothing after it.